The `--help`/`-h` text for `qvx pose` and `qvx convert` is written and handled separately inside each command. Each command keeps its own description string and its own check for the flag. Help should be handled the same way for every subcommand, from one place. That way the texts don't drift apart, and each command body only parses its real options. Users must still get the same usage and description output.

Right now `CmdPose` checks every argument for `--help` or `-h`. When it finds one, it prints a "usage:" line for each entry in `kVerbs`, then the `kAbout` paragraph describing send, get, home, sleep, sethome, teach and link, and returns 0. `CmdConvert` does the same with its own `kUsage` and `kAbout`, which describe `--pattern`, `--entries`, `--items` and note that CMP items are never converted. Each command owns a copy of the same idea, and a third command would add a third copy. I want the description text and the flag check taken out of both command functions. Help then gets served by whatever sits in front of the commands, so every subcommand answers `--help` alike. The tempting alternative is a shared helper that each command calls. That still leaves one check per command to forget, so I'd rather the commands never see the flag.

The risk is what happens once these checks are gone. In `CmdPose`, `--help` would fall through to the `--port`/`--item` parsing and probably end as an unknown argument. In `CmdConvert` it would probably hit `usage()`, which writes `kUsage` to the error stream, not a clean exit 0. So the front dispatch code still needs a look. It must catch `--help` and `-h` before calling either command, and it needs the moved descriptions. `kVerbs` usages and `kUsage` stay where they are for the error paths. A test should run `qvx pose --help` and `qvx convert -h` and check that both print the usage lines and the description to standard output with exit status 0. It should also check that a genuinely bad argument still reports usage as an error.